The admin console test fixture builds the station, session and admin controllers but not the customer accounts side. Tests that use it therefore get none of the account decisions, the movement queue or the credit windows. The fixture should wire these up the way the real application does.

The test fixture AdminConsole derives from TestEngine. It creates StationController, SessionController and AdminController against the engine and window, then attaches the menu and selects row 1 of the puestos. Nothing registers account decisions with the engine. Nothing docks the movement queue or the accounts window. Nothing connects the "creditoMetalico" style actions. So tests that exercise log-in, password change, settlement or credit entry through this fixture fall short of the real console. The application's main now builds an accounts controller next to the others, so the fixture should mirror that.

I'll add an AccountsController member, held in a unique_ptr like its siblings. It is constructed with the engine, the window and the stations. It goes before attachMenu, because the controller looks up and enables the "verMovimientos" and "verCuentas" actions on the window. Those actions probably need to exist first, and the menu should be complete when attached. The member sits after admin, so it is destroyed first. A test should check that the engine has account decisions set, and that the queue and accounts windows are reachable once the fixture is built.